When a standard is analysed again after the drift correction has been finished, saving the new analysis overwrites the standard's own row in the master record. The saved correction then rests on values the record no longer holds. The new analysis should still be kept, but in a separate line below the sequence, marked as done after the correction. The standard's row should keep what the correction was computed from.

Today storeRow in the time-selection window checks that the signal and blank bounds are filled, then writes to s.curRow. A further selection is stored in a new line only when the user picks that option, and the save-button handler prepares that line by hand. Nothing stops a re-analysis of a standard in phase 3 from replacing the row that the correction's factors, sensitivities and standard-matching figures were computed from. The shared save routine is getting a guard of its own that refuses such a row with a message. So if I do nothing in the window, the user simply gets refused and loses the analysis. Instead I redirect the save before it reaches that guard. If the row is not being rejected, is not already a new line (newLineOrigRow blank), and correctionRestsOn holds for the current row, I call the now-shared prepareExtraRow and point curRow at the new line. I set newLineOrigRow to the source so the data-file lookup still uses the original row. I append a note to the copied file name so the line reads as analysed again after the correction.

Edge cases: when prepareExtraRow returns 0 because the record is full, I warn and refuse rather than overwrite. Rejection of such a row is left to the shared guard, which refuses it. Tests should use a master with primary and secondary standards in phase 3. They should check that re-saving a standard row leaves it unchanged and adds the noted extra line, that a sample row still saves in place, and that a full record produces the warning.